When the command history file cannot be written, say because a folder sits at its path, the file is read-only, or the file system is mounted read-only, the only sign is a debug message. The user goes on believing their commands will be there next time, and they are not. The user should be told, once per run, that sent commands cannot be kept for later runs but can still be recalled until the program quits. The message should name the file and give the system's reason. Sending and recall must keep working as before.

Right now `TerminalSession::keepCommand` adds the command to the in-memory `m_commandHistory`, then calls `CommandHistoryFile::add` on the path from `commandHistoryPath()`. If that fails, it only calls `UtilitiesModule::displayDebugMessage`. `advanceToTerminalSession` also reads the file again for every session through `CommandHistoryFile::read`. So a history that can never be saved goes unnoticed by the user. The dialog services the session already holds are never used for this.

The obvious fix is to call `m_services.dialogs->showMessageBox` wherever `kept.ok` is false. That would nag the user on every command, because the same reason comes back each time. A flag inside the session is not enough either. Each new session of the same run would reset it and tell the user again. The "once a run" state has to live somewhere that outlives a single session. The preferences object is shared across the run, so I'm moving history access behind a `CommandHistoryStore` reached through `m_services.preferences->commandHistory()`. It offers `commands(device)`, `add(device, command)`, `path()` and `claimFailureReport()`. The claim returns true only the first time it is called, so the first session to hit the failure reports it and later ones stay quiet. `commandHistoryPath()` then has no use and goes away from the class and its header.

The message text should match how other file failures are reported, so I'm building it with `fileFailureMessage`. It takes a lead sentence, the store's path, and `kept.error` as the reason. The lead explains that commands sent cannot be kept for later runs but can still be recalled until the program quits. The debug message stays as it is. I'm also making `keepCommand` return early when `m_commandHistory.add` reports it kept nothing. That is probably an empty command or a repeat, and it should not touch the file or trigger a report. How `CommandHistory::add` decides that still needs a look.

The edge cases are the three ways a write can fail. A folder can occupy the file's path, and the expected reason is "The file is a folder, not a regular file". The file can be mode 0444, giving "Permission denied". The whole folder can be on a read-only file system, giving "Read-only file system". In the last two cases the old file must come through byte for byte unchanged, with its heading and the earlier "from before" line intact. Failing must not truncate it.

The test runs as data rows over those three setups. The folder row uses `QDir().mkpath` on the history path. The read-only row writes the file and calls `chmod`. The mount row needs root and a bind mount remounted read-only, so it skips cleanly when `geteuid()` is not 0 or when `mount` refuses. A small RAII holder runs `umount` however the test ends, so a failing assertion cannot leave the fixture folder mounted.

The test needs to pin down several things. After sending "ver" and "list", the serial connection has written exactly "ver\rlist\r". `dialogs.messageBoxes` holds exactly the one expected message. Recall through `commandHistory().older` gives "list" and then "ver". A second `openSession()` followed by sending "rate" recalls "rate" and adds no second message box. Outside the folder row, the file's contents still equal the old bytes.